The admin list pages (PLT, SKPD admin, user admin) each build the same pieces by hand: the "Jumlah data : 0" count label with its object name, and the row of action buttons under the grid. The copies can drift apart. These pieces should be built in one shared place so every list page looks and behaves the same, with object names and layout unchanged.

In the PLT page, the constructor creates xAdmPltJumlah as a QLabel with the text "Jumlah data : 0" and sets its object name by hand. It then builds a QHBoxLayout holding btAdmPltTambah and btAdmPltUbah followed by a stretch, and adds that to dl. The SKPD and user pages repeat the same pattern. I want small inline helpers in the adminlists namespace next to button: countLabel for the label, buttonRow taking an initializer_list of buttons, and showRow for a "Tampilkan Data" button with the count beside it. The header then needs QHBoxLayout. showRow fits SKPD and user, which lay the run out horizontally with 12 px of spacing. The PLT page puts xAdmPltTampilData in a QVBoxLayout after a stretch, so I keep that layout here and only use countLabel and buttonRow.

The helpers have to keep behaviour exactly as it is. The object names must stay the same, probably because other code looks the widgets up by name. The starting text stays "Jumlah data : 0". Buttons stay in the order given and are pushed to the left by a trailing stretch. A test should build each page and check three things: the label's object name and initial text, the button order in the bar, and that the stretch comes last.